The row kernels are moving from a per-row pair function to a frame function that draws a whole band of source rows in one call. The kernel struct's pair and streaming-pair members no longer exist, so the frame fuzzer no longer builds. It still hands the frame walk a copy of each kernel with its streaming variant swapped in, so that the non-temporal path runs on small frames. That coverage needs to carry over to the frame functions. The fuzzer's comments, stderr summary and failure labels should also describe streaming walks, not pairs, so readers and crash reports stay accurate.

Today the fuzzer's MakeDrawers puts the reference kernel first, then every other kernel. After those, for each non-reference kernel that has a non-null pairStream, it appends a copy whose pair is set to pairStream. From streamedFrom on, those copies go through the ordinary frame walk. The reason is that the module takes the streaming path only for targets of 12 MiB or more, and the fuzzer's frames are far smaller. Swapping the function in forces the same walk and the same calls onto tiny frames. The stderr line marks the boundary with "; streaming pairs", and the per-kernel name gets ", streaming pair" appended.

The scaler header now replaces the ScaleRowPair2xFn type with ScaleFrame2xFn, which takes the above row, first row, below row, source step, target, target pitch, width and count. The walk no longer works one row at a time. It calls the kernel's frame function over the frame, or falls back to RowByRow for kernels without one. So RowKernel probably has frame and frameStream where it had pair and pairStream, and those are the members to swap. The trick itself stays: copy the kernel and set frame to frameStream. The walk then takes the streaming function without knowing it is streaming. I could instead call frameStream directly from the fuzzer. But that would duplicate the walk's handling of edge rows and source-height bits, and it would stop exercising the walk as a large frame would.

Apart from the member names, only wording changes. The header comment, the Drawers comment, the stderr marker and the name suffix should speak of frame functions and streaming walks. The pitch-alignment bit's note currently says the non-temporal stores depend on "both lines of a pair" sitting alike on cache lines. With two rows drawn per pass, "the lines" is the accurate phrasing. The input layout, the sentinel fill and the comparison against the reference stay as they are. The EndDrawing helper in the test support already calls endStream after drawing, and the fuzzer probably relies on the same fence. I still need to check that it does.

The fuzzer's point is still that a streamed kernel writes exactly the reference bytes and nothing outside them. That now covers bands of many rows in one call, including the last row where below is the edge row, and odd heights where the two-rows-per-pass grouping leaves one row over. Bit 5's 64-byte-aligned pitch remains the input that reaches the non-temporal stores. The per-kernel unit tests separately wrap the frame functions as one-row calls. The fuzzer is what covers multi-row bands.